In Link::reactToMediumFailure, the InvalidId, PeerEnded and Refused failures and OutOfStep each carry their own copy of the same error handling. The copies differ only at the end, so a later fix to one can easily miss the other. They should share one path, and no failure's behaviour should change.

Right now InvalidId, PeerEnded and Refused fall into one block: bumpErrors, emit pollTimerStop, show the CommErrors message box, then emit pollTimerStart. OutOfStep has its own block with the same first three steps, but it ends with Disconnect(0) instead of restarting the poll timer. That is the only real difference. I could pull the shared steps into a small helper, but the switch already groups cases by falling through. Letting OutOfStep join the other three and testing why once at the end keeps everything in one place. It also keeps the order: the box still shows while polling is stopped. I'll keep and reword the comment on why OutOfStep ends the connection off line, since that is the non-obvious part.

The function still returns false after the switch, and the other cases are untouched. A test should drive each of the four failures and check four things. Errors are bumped once, and the box appears once. pollTimerStart is emitted for the three but not for OutOfStep. Disconnect(0) happens only for OutOfStep.